The backup-folder tests carry their own small copies of raw-SQLite and file-reading helpers that other test files also define. Each copy is slightly different, and they will drift apart. The tests should share one set of these helpers.

The test that a damaged backup copy is refused also re-checks, case by case, what makes a file an acceptable database: a plain text file, or a Daten table without its key. Those rules belong to the tests of opening a database. Here it should be enough to show that a copy is held to them at all, with the refusal leaving everything unchanged.

This test file talks to SQLite directly in its `exec` helper. It opens the file with `sqlite3_open`, runs the SQL with `sqlite3_exec`, copies the error text, frees it and closes the connection. It also has a `bytesOf` helper that reads a whole file for the "nothing changed" comparison. The database tests have the same needs and keep a `RawConnection` struct, a `firstValue` helper, `fileBytes`, `writeFile` and an `errorOf` wrapper in their own anonymous namespace. The record tests keep another `errorOf`, and the print-dialog tests include `sqlite3.h` and define their own widget-lookup helpers. I want one shared header, rawaccess.h, that all of these files include. Then a raw connection means the same thing everywhere, and this file no longer includes `sqlite3.h` itself.

With that header, `exec` shrinks to opening a `RawConnection` on the path and checking its `exec`, with `sqlite3_errmsg(raw.db)` as the failure message. The header still has to give access to the sqlite3 API for that call. The old helper checked the open separately with a `QCOMPARE`. I drop that check, because a connection that fails to open makes the following exec fail anyway, and the failure is still reported. `bytesOf` goes away in favour of the shared `fileBytes`, which reads the file the same way: all bytes, or an empty array if the file cannot be opened.

The other half concerns `damagedCopyIsRefusedAndNothingChanges`. Its data rows include "a text file", which truncates the copy and writes a German sentence into it, expecting "Die Datei ist keine Datenbank.". They also include "Daten copied without its rules", which rebuilds Daten through `CREATE TABLE … AS SELECT` and expects "keinen Schlüssel". Both of these test the rules for opening a database, not anything specific to restoring. The database tests are the place where those rules are pinned down, so I remove these two rows. I keep "no table Daten" as the one representative showing that restore applies the open-time checks before touching anything. The branch that renames Daten to Alt becomes the plain else case, with a comment pointing to the database tests for the rules themselves.

The remaining damage kinds stay as they are. "page" overwrites bytes at `3 * 4096 + 1000`. "cut" halves the file. The two link cases create a symlink or a hard link to the live database. Their expected reasons are unchanged. I should check whether the database tests already cover a text file and a table without its key. If they don't, that coverage belongs there rather than being lost.

One edge case is the else branch itself. Any new damage name that matches none of the earlier branches silently falls into the table rename. With only "table" left unhandled, that is fine. The "link" test uses `damage.contains("link")`, so both link rows still go to that branch first. The file is closed before `exec` runs, so the raw connection does not compete with the open QFile.

After the change, the test must still pin down the following. Restore reports `Refused`. Its reason contains the expected text and never mentions "letzte Datensicherung". The live database file keeps exactly the bytes it had before the attempt, compared with `fileBytes`. The backup list still holds one entry, so no safety copy of the previous state was made. `highestNumber()` still gives 40.